The server-route tests assume a Firebird server on 127.0.0.1:3050, and when none answers they quietly skip those cases. The tests should instead use a server set up for the test run. If that server is missing during a real run, the run should fail loudly rather than skip.

Today RouteTest::SetUp skips server cases with a message naming 127.0.0.1:3050. reattach builds the server name by hand, prefixing "localhost:" to the database path. That ties the cases to whatever server happens to listen on the default port, and a run with no server passes while testing nothing through it. The shared helpers are gaining a serverDatabase function that builds "127.0.0.1/<port>:" plus the file, taking the port from the tests' own server folder. serverAvailable now returns false only when no server is configured, and it throws when one is configured but does not answer.

So reattach should ask serverDatabase for the name rather than build its own, and the skip message should say that no server is set up. The file path stays as it is for the local route. The same edits are needed in FailureTest and in the GUI test that attaches through "127.0.0.1:". A case worth pinning down is a test run where the server is configured but down: it must error, not skip.